Statement records sent to and from the page carry no record of where each figure was read: which page, where on it, and what printed totals or table backed the reading. Without that, reconciliation cannot tell whether a balance that checks out actually rests on printed evidence. The wanted outcome is for these source details to survive the JSON round trip.

This header declares to_json overloads for the record types PageSpan, Transaction, StatementMetadata, RowDiscrepancy and others, and matching write_to overloads for Transaction, StatementMetadata, RowDiscrepancy and others. The streaming JsonWriter path must produce exactly what write_json(to_json(record), style) produces. The reader side is gaining read_box, read_printed_source, read_balance_source and read_evidence, and Transaction and StatementMetadata are gaining source fields. So the writer side needs overloads for SourceBox, PrintedSource, BalanceSource and ReadingEvidence in both forms. Otherwise a statement read back in would lose its sources on the next write.

I am adding both overloads for each new type rather than only the tree form, so the two paths stay parallel and the Transaction and metadata writers can call them directly. A SourceBox goes out as a four-number array [x0, y0, x1, y1], matching what read_box expects. BalanceSource must write either the printed location or "derived" with an optional "from" array, plus an optional "file". PrintedTotal probably needs a writer as well, at least inside the evidence writer. Tests should round-trip each shape, including a derived balance with no "from" and a transaction without a source. They should also check that the tree path and the streaming path produce identical text.